The code base carries more than one hand-rolled "value or error" type: the database pool has its own wrapper for a result or a db::Error, and the REST layer has a separate result type that carries an ApiError. Each one repeats the same accessors and conversions in its own way, so code that crosses the layers, such as the storage service, has to learn two shapes for the same idea. I want one generic value-or-error template that every layer uses with its own error type, while keeping how the pool reports failures and how callers check and read results.

Today the pool header defines `db::Outcome<T>` as a thin wrapper over `std::variant<T, Error>`. It converts implicitly from a `T` or an `Error`, tests true when it holds a value, and offers `value()`, `operator*`, `operator->` and `error()`. It also has a default constructor that fills in an `unavailable` error with the text "no result", because Asio needs a default-constructible result. `run`, `transaction`, `as_role` and the private `execute` all return it. The REST side has a `Result<T>` doing the same job with `ApiError`. That makes two templates for one concept, and the storage `Service` returns `db::Outcome` while the REST code it sits beside speaks `Result`.

The fix is a single `Expected<T, E>` in a shared utility header, with the error type as a parameter. Then the pool returns `Expected<result_of<Work>, Error>` and the REST planner and header parsing return `Expected<..., ApiError>`. Another option is to keep `Outcome` as an alias for the new template. I would rather replace the name at every use site, because a leftover alias keeps two names alive for one thing, and the set of callers looks manageable: the pool, the storage service, the REST plan and accept parsing, and their tests. Both the pool header (in `tessivo::db`) and the service refer to `Expected` unqualified, so it probably lives in the enclosing `tessivo` namespace. I need to confirm the REST code reaches it the same way.

Behaviour has to stay the same, and that puts firm requirements on the shared template. `run` does `co_return Error{Error::Kind::busy, ...}`, and `execute` returns either a plain value or an `Error`. Both only compile if `Expected` converts implicitly from `T` and from `E`. Callers test results with an explicit `operator bool` and reach in through `value()`, `*`, `->` and `error()`, so those must exist with the same meaning. The Asio requirement the old default constructor answered still applies to the `co_spawn` / `use_awaitable` path in `run`. I need to check that `Expected` can be default-constructed, and that the default state is never observed. Because the template is now generic, it cannot hard-code a db-specific "no result" error the way `Outcome` did. How it gets a default will need a look.

There is one awkward case, when `T` and `E` are the same type or one converts to the other. Then implicit construction becomes ambiguous. No current use does this, since the pool work results and the REST payload types differ from `Error` and `ApiError`, but the template should not quietly choose a side. `Done`, the value for work that gives nothing, still works as an ordinary `T`. The header comment that says failures arrive "in the Outcome" should name the new type. After `Outcome` goes away, the pool header may not need `<variant>` any more, but other declarations might still use it, so I will check before dropping the include.

Beyond this header, I have to update the storage `Service` declarations and definitions (`bucket`, `check_write`, `publish`, `find`, `remove`), the REST `plan` and `parse_accept` signatures, the `planned` helper in the planner test, and any handler that names `db::Outcome` or `Result` explicitly. Handlers that use `auto` should carry over unchanged. Rewrapping the long service signatures is just formatting.

Tests should cover the template on its own: it builds from a value and from an error, the boolean test is right for each, the accessors return what was stored, and default construction compiles. For the pool, the existing paths should still return the `busy` error once `queued_` reaches `max_queued`, and `unavailable` when the database is down. The REST planner and accept-parsing tests should pass with only their type names changed.